Printing or exporting a long report is slower than it should be. For every page, the renderer builds its fonts again from nothing and measures every text again, even though a report repeats the same categories, accounts and dates page after page. A many-page report therefore measures the same strings hundreds of times. Fonts and widths should instead carry over from one page to the next on the same painter. That reuse must not change how any page looks, even when the device resets the painter's font or pen between pages. Memory must also stay bounded when a report is full of unique amounts.

Today drawPage builds a fresh PagePainter for each call, so the per-font entries it keeps are thrown away when the page ends. Those entries hold the QFont, the QFontMetricsF and a QHash of measured widths. The paint loop that walks a document calls drawPage once per page, so each page pays again for font construction and for horizontalAdvance on every text. The cache already exists. It just lives for only one page.

The plan is to keep one PagePainter alive for the whole document. PagePainter sits in the anonymous namespace, so I will move it out of there. Then the header can forward-declare it behind a small public PageDrawer that holds a unique_ptr to it. The destructor has to be defined in the .cpp, where the type is complete. drawPage stays as a one-page wrapper around a temporary PageDrawer, so existing callers keep working. The paint loop creates one drawer after painter.begin and calls draw for each page. I prefer this to a static or global cache, because tying the cache to one painter and one dpi keeps it correct.

There are two edge cases. First, PagePainter remembers in current_ which font and colour the painter holds, so it can skip redundant setFont and setPen calls. After device.newPage, or if anyone touches the painter between pages, that record is probably wrong. So draw calls a beginPage that resets current_ to std::size_t(-1), which forces the first text to set its state again. The measured widths stay valid across pages, since they depend only on the font and the dpi. Second, the widths hash could now grow without limit when a report is full of unique amounts. I will cap each font's hash at a largestWidthCache of 4096 entries and simply clear it when it is full. That is cheaper and simpler than a real LRU, and repeated texts quickly fill the cache again.

The test should draw one page and then, on the same drawer, draw a second page that reuses a font with a different colour. Between the two it should refill the image and set an unrelated font and a red pen on the painter. The result must equal renderPageImage of the second page drawn alone. That pins down that the state reset works and that nothing from the first page leaks into the second.